The control tests repeat the same three lines in every test that needs to record a control's action: make a recorder, set it as the target, set the "fired:" action. They also keep a private copy of the solid-colour image builder that the appkit drawing tests already have. Both duplications should go, so the tests read shorter and one copy is maintained.

In this control-test support header, `solidImage` builds a flat RGBA pixel vector and wraps it in an `ak::Image`. That duplicates a helper meant to live in the shared appkit drawing test support. I'll include `tests/platform/appkit/DrawingTestSupport.h` and bring its version in with a using-declaration, so call sites like `solidImage(20, 20, {255, 0, 0, 255})` stay unchanged. I still need to check that the shared version has the same signature and argument order (width, height, colour), and that including that header doesn't pull in conflicting names such as colour constants.

For the action wiring, sliders, buttons and pop-ups all repeat the same three lines. I'll add a small template, `recordActions`, that takes an `ns::Ref<Control>`, makes an `ActionRecorder`, sets it as target with action "fired:", and returns it. A template fits better than a base-class parameter because the callers hold refs to the concrete types. The existing tests stay the check: they should still see one sender per mouse-up or key equivalent, and the expected pixels should not change.